The receive-mail window misbehaves when the user acts while the POP3 server is still answering. If the user picks a row and presses Reply or Enter while a long list of subjects is still arriving, the command should stop the list after the subject in hand and act on the chosen row, with no questions asked. Close, pressed while the server stalls in a connect or a read, should end the connection at once, with nothing said later and keystrokes reaching the editor. A second Enter or Receive during a slow read should be refused with a status-bar word while the first read finishes.

The window drives everything through NMPOP3, which exposes Busy(), Connected() and Disconnect(). Receive (btnOphalen, btnOphalenClick) fetches the list of subjects into listBerichten. Enter or a double click (listBerichtenDblClick) reads one message into frmMemo, and Reply (Beantwoorden1, reached through mailpopUpMenuPopup) fills the Mail form. Each of these is a blocking call that keeps the event loop running while it waits for the server, so the user can click and type in the middle of it. What happens then is the problem. A second command probably starts a new exchange on the same connection while the server is still answering the first. Close probably waits out the stalled call, and whatever it finally returns is reported afterwards. In either case the wrong row, a stray dialog or a blocked editor can follow.

I want a single rule: one command talks to the server at a time. Reply or Enter during a list is not an error, because the user has chosen a row and means it. So the list has to stop cleanly after the subject it is reading, and then the chosen command runs on the row that was selected, not on whatever index the list loop had reached. Enter or Receive during a read is different. The read is the user's own last request, so the second one is refused and the status bar says "Busy: the server has not answered the last command yet." The read finishes as asked. I prefer this to queueing the second command, which would act later on a state the user no longer sees, and to cutting off the read, which loses work that was asked for.

Close is the exception that must win over a busy command. It has to drop the connection straight away, both while connecting to a server that never answers and while a RETR stalls. The command that was waiting must then unwind without raising a message or a question, because by then the user has moved on to the editor. frmMemo must stay enabled and keep what the user types. After Close, Busy() and Connected() both have to be false, so that nothing from the old socket can surface later.

There are several edge cases. The row has to be captured when the user acts, not when the deferred command finally runs. The list must reach a clean boundary before the new command is sent. A cancelled save dialog during the read (TFileDialog::setNextCancel) must not count as a question. The interrupted list should keep the subjects it already has.

The tests need a test server that can behave slowly or stall. HostileServer probably needs "slow-top", "silent", "stall-retr" and "slow-retr" modes if it does not have them yet, and I need to check that. Application->Guard has to let the blocked call return while the timer plays the user.

The tests should pin down four things. Reply during a list opens "Re: message 2" to sender2@localhost with "body 2" quoted last, and Enter shows "body 2", both with the receive window hidden. Close in either stall leaves the connection down and the editor holding "abc", with no question asked. Both second commands during a read show the busy text, and the read's text still arrives.